When the download dialog is closed while its read loop is still running, the main window's day list gets rebuilt before the loop writes the records it still holds. Days from that last write are then missing from the list. The rebuild should happen after the loop's final write.

Today `done` cancels the download and then calls `options_.rebuildDayList` straight away, on every close request. The read loop lets messages run, so a close can arrive from inside it. `Reading()` is then true, and the loop has not yet written what it holds. It writes that only once it stops, which is after the rebuild. The list then lacks the days from that last write.

My plan is to have `done` check `Reading()`. If the loop is running, it sets a member flag, `rebuildAfterRead_`, instead of rebuilding. Both `Begin` and `TimerJVStatusTimer` already end with `UpdateButtons`, and they are where control comes back once the loop returns. I'll give them a shared `AfterDownloadStep` that rebuilds when the flag is set and `Running()` is false. It clears the flag first, then calls `UpdateButtons`. Doing the rebuild inside the loop itself would couple storage to the UI, so I'm not doing that. A test should close the dialog mid-read and check that the rebuild runs exactly once and lists the day that was written last.